When menu-export is given FROM and TO dates together with --cancel, the combined behaviour is not settled. The wanted behaviour: the dates are typed into the form, then ESC is pressed. The report range keeps what it held, just as after any ESC, and the journal records a plain cancel rather than an error.

Today, formDates fills the two date fields and presses F12. Dates that are not eight characters close the form with ESC instead. cancelForm is a separate option. What the form runner does when both are set probably still needs a look, because nothing pins it down. It could press F12 and accept the dates, or skip typing altogether. I want the form driven as a user would drive it: type the dates, then press ESC because of --cancel. The outcome should be the same as any ESC. Rejecting the combination when options are parsed would also be possible, but it would hide a path that the form handles naturally.

The test sets both options on a range that starts out as Yesterday. It expects Run to return kReportDateFormCancel and range.start to stay "27.03.26", so the typed "01.03.26" is never written into the record. It also expects exactly one "form" journal event, with key "ESC" and no "error" field. That keeps this cancel distinct from the ESC that invalid dates produce.